The database creation and update run now sets its session idle bound only as part of taking the structure lock. Nothing else in the run can set that bound on its own, for example when the run opens a new transaction. On MySQL and PostgreSQL, a run statement that meets another session's lock also just waits, and the user is not told who holds it. The run should keep a dead workstation's session bounded throughout. It should wait on other sessions' locks in limited tries, and it should be able to say which sessions hold a table's lock where the server tells.

Today TakeStructureLock does two jobs. On MySQL it sets the session's wait_timeout before the GET_LOCK select. On PostgreSQL it puts a transaction-local set_config of idle_in_transaction_session_timeout into the same select as pg_try_advisory_xact_lock. Because the PostgreSQL setting is local to the transaction, it ends with the transaction. Any new transaction the run opens after a commit, such as a begin-again path, probably starts without the bound unless the lock call is repeated. So I'm splitting the bound into BoundSessionIdle(db, idleSeconds, error), which returns false with the reason. TakeStructureLock loses its idleSeconds parameter. I'm not keeping both in one call with a flag, because the bound has to be set where the lock is not retaken, and a separate call makes the order explicit. In StartRun, MySQL bounds the session before taking the lock. PostgreSQL does it inside the freshly begun transaction. A failed bound counts as StructureLockState::Failed, so the run never proceeds unbounded. The header comments change to match, and the duplicated local IsMySql helpers give way to one shared definition.

RunWaits currently sets rowLockMs only for SQLite and leaves other engines waiting without limit. I'm giving non-SQLite engines kLockTryMs so a lock another session holds is waited for one try at a time. To say who is in the way, I'm adding TableLockHolders(db, table). It returns the holders as "host, użytkownik x; ..." text. On PostgreSQL it reads any holder. On MySQL it only works with the metadata lock plugin, and otherwise it returns empty. Callers must treat empty as "unknown", not "free".

Tests should check three things. A failed bound yields Failed and no transaction left open on MySQL. The PostgreSQL bound is set inside the transaction. RunWaits gives ScreenWaits' rowLockMs for SQLite and kLockTryMs otherwise.